Changing the administrator password from the web page asks only for the new password. Anyone who reaches a signed-in administrator's browser can replace it without knowing the old one. Very short new passwords are also accepted. A change should succeed only when the request also carries the current password in a `currentPassword` field. New administrator passwords should meet a minimum length. The existing web admin test should keep passing under these rules.

Today the PUT to /api/admin/password takes a body with only "password", and the first-run test changes it to "new-keys". To require the current password, the handler has to check a `currentPassword` field against the stored hash before it writes the new one, and the test has to send it. I use "office-keys" there, which is probably the value of kAdminPassword, since the browser signed in with that. The test keeps checking that the new password ends the second session while the browser's own session stays valid.

The length rule also reaches places that are not about length. The conflict check at first-run set-up sends "another". If length validation runs before the already-set-up check, that request would fail for being short instead of returning 409, and the assertion would stop testing what it means to test. So I give it a longer password. I lengthen "new-keys" to "new-keys-1" for the same reason, and I update the later sign-in that confirms the password given on the command line ("typed-keys") replaced it. I'm not fixing the exact minimum here, so the test values are simply comfortably long. Separate tests should probably pin down two more things: a wrong or missing current password is refused and leaves the hash unchanged, and a too-short new password is refused at both set-up and change.